When focus moves, our edit and push-button controls only invalidate themselves and wait for WM_PAINT. Windows' own controls draw a gained focus immediately, and an edit removes its caret at once when it loses focus. Message sequences and pixels therefore differ from real Windows. Our controls should match that timing.

Today both the edit's onFocus and the button's focusChanged call redraw, which leaves the whole control invalid for the next WM_PAINT. Windows works differently. A control gaining the focus paints through a DC of its client area straight away, which is why WM_CTLCOLORBTN or WM_CTLCOLOREDIT reaches the parent before BN_CLICKED or EN_SETFOCUS. A push button losing the focus is left to WM_PAINT. I want one small helper in this header that draws a control at once, taking a callable that receives the DC. It should skip invisible windows and release the DC afterwards. Each control already has paint code, so I can split its BeginPaint body into a plain draw function that both paths share. That is better than calling UpdateWindow, which would also flush any other pending invalid area.

The edit losing the focus inverts its caret again rather than repainting. A non-empty selection without ES_NOHIDESEL still gets invalidated for WM_PAINT. The tests should check three things. First, only the button that lost the focus is left with an update region. Second, every control that was drawn at once shows the same pixels as a full repaint. Third, the added colour messages appear in the existing sequences.